In the MachineBlocks AdaptersDrivesAndProcesses test, the remote, RAM-disk and unknown drive kinds are all registered under the same root, "N:\". The fixture should give each of these drives its own distinct root so that every drive kind is clearly represented.

Today the test loops over kRemote, kRamDisk and kUnknown and calls machine.drives.Add(L"N:\\", other) for each one. That registers three drives under one root. Depending on how the drive collection handles a repeated root, later entries may overwrite earlier ones, or the output may list three "N:\" entries that can't be told apart. Either way, the expected output can't clearly show which drive type produced which line, and a type-specific handling bug could go unnoticed. I'll replace the loop with three explicit Add calls using distinct letters: N:\ for remote, R:\ for RAM disk and U:\ for unknown. I'm choosing explicit calls over building the letter inside the loop because three lines read more plainly.

The expected result that the test compares against probably lists these drives, so it needs a look. Each of the three roots should appear once, with its own type and without space figures, in Add order. The test should pin down that every drive type is rendered under its own root.